When the subject finder's proposal for a photo arrives while I am dragging the focus of the photo shown in the phone view, my drag gets cut short. Either the framing I end up with is only the part I had dragged before the proposal came, or my change is lost entirely. A drag that is under way should not be disturbed. The whole drag should count as my framing, marked as mine. A proposal for a different photo should still be applied, just after I finish, rather than being dropped.

Today FramingProposals::apply runs as soon as a found proposal queues it. It walks the wallpaper's photos and writes new framings. If that happens mid-drag in the phone view, the view is reset under the user's mouse. The view still holds a framing it has not yet reported. Once the photos are rewritten, the rest of the drag either continues from a stale base or the reported framing never becomes the user's. So a drag straddling a proposal ends up at its first half or at nothing.

The cleanest fix is to make apply look at the view before touching anything. I plan to give the phone view an isChanging() query that is true while m_dragging or while m_framing differs from m_reported. That covers a mouse drag and held arrow keys alike. When the view is changing, apply reschedules itself on m_applyLater with a short interval (kWhileFraming, 250 ms) and returns. When the view is not changing, apply resets the interval to 0 and proceeds as before. I prefer this to cancelling or skipping the proposal. Skipping would lose the proposal for another photo, and applying only to the photos not shown would still rewrite the wallpaper's list while the view holds unreported state. Deferring the whole apply is simpler and keeps one path. The user's framing still wins over a proposal for the same photo, presumably because apply already respects a User focus source.

Edge cases are a proposal for the dragged photo itself and one for another photo. In the first case the drag must stay whole and be marked FocusSource::User. In the second case the other photo must still get the face framing after the drag ends, which the retry loop delivers. I must make sure the interval is reset, or later applies would keep the 250 ms delay.

The test should control the proposal's timing precisely. A QSemaphore inside the subject finder holds the proposal until the mouse is pressed and moved once. The test then waits for subjectsFound, processes events so any due apply runs, and finishes the drag. It checks that focusX equals 0.5 plus the full 40-pixel move within two pixels, and that the source is User. For the other-photo row it checks, with QTRY, that photo 1 eventually frames the face. Data rows cover both cases.